The benchmark that times opening a study, with and without photographs, starts the Gaugeline window with its own copy of the startup steps. That copy has drifted from the one the window tests use: it leaves save-on-post on and the graph dialog pending. Benchmark and tests should start the window the same way, so timings measure the same window the tests check.

Right now the benchmark's StartWindow and the window tests' startWindow do the same setup: a 1280-pixel screen-width source, the Gaugeline program folder, a MemorySettingsStore, a 1024 by 768 size, and FormCreate with "gaugeline". The test version then also unchecks saveOnPostAction and clears GraphDialogPending, and the benchmark version does not. The cause is plain duplication, and the copies have already diverged. I could add the two missing lines to the benchmark, but that keeps two copies that will drift again. Instead I'm moving the test version into an inline startWindow in a small header beside the Gaugeline tests. The tests include it directly, and the benchmark includes it by its relative path and drops its own function. OpenedWindow then calls startWindow.

The function is no longer in the tests' anonymous namespace, so it must stay inline to avoid duplicate definitions. The header brings in ContentPaths, ScreenWidth and SettingsStore itself. I still need to check that the benchmark target's include paths resolve the relative include and the TIDEMARK_PROGRAMS_DIR macro. What should hold afterwards is that the window tests pass unchanged and that the benchmark builds and opens both studies with save-on-post off.